The single-copy guard is too easily fooled by what it finds at its lock path. A lock left by a crashed copy whose process number now belongs to some other program, or one written before the machine was renamed, can keep the game from starting. A FIFO, a symbolic link or a folder at that path can hang the start or damage the file a link points to. The fallback cache folder must end up private, and never in a folder another user owns. Spellings of one X11 display (":72", "unix:72", "unix/:72") must share one first copy. These cases all need tests.

The lock test today writes an ordinary file at the lock path. The file holds some content and can be made unreadable. The test then claims in this same process with a 300 ms wait and compares a single bool for "first". That covers garbage, an empty file and an unreadable file. It cannot express a third outcome, and it does not survive a lock path that blocks. A FIFO could leave a reader waiting for a writer. If the claim ran in the test process, that one row would stall the whole suite. So I move the claim into the peer program with a new "claim" mode. It prints "first", "second" or "unavailable: " and the reason. The test waits at most 5000 ms and checks how the output starts. The expected role becomes a byte prefix instead of a bool.

The peer being another process also lets me build the stale-lock case I care most about. The content is this test's own pid, the "goalrun" line and a host name the machine no longer has. That is what a crashed copy leaves once its number is reused. From the peer's point of view the pid is alive, but it is not a copy of the game, and the host differs. The lock must still be taken over. The production side is moving away from QLockFile and its own flock-based RemoveDeadLock toward a lock helper of its own, and these rows are what should hold it honest.

The new kinds are file, fifo, link and folder. A link points to a file in a separate temporary folder. Claiming must replace the link, never write through it, so I check afterwards that the target still has exactly the size of its content. An empty folder at the lock path should be cleared and claimed. A folder with a file in it should not be deleted wholesale. For that the claim should report itself unavailable with a reason, and the status-bar test elsewhere relies on that reason naming the lock path. Unreadable files stay in as before. I fold their chmod into the verify so a failed chmod fails the row.

The channel test used to plant either another user's folder or a file at TMPDIR/runtime-USER. Now the code should not fall back to Qt's TMPDIR runtime folder at all. It should use our own folder under XDG_CACHE_HOME, made by MakeOwnPrivateFolder. So the cases become these. With no runtime folder, the cache folder is used. With XDG_RUNTIME_DIR pointing at a folder chowned to uid 65534, it falls back to the cache. Our cache folder, left at 0777, gets closed back to 0700. A cache folder owned by someone else makes the claim not come out first. I compare the mode with 07777 so leftover special bits also fail. I also check that nothing named runtime-* appears in TMPDIR. The foreign rows still need root, as before.

For displays, the old single X11 row expected "localhost:10.0" to keep its screen suffix. With NormalDisplay, ":72", ":72.0", "unix:72" and "unix/:72" all name the same local display and must give "base-%3A72". "localhost:72.0" and "tcp/localhost:72" are network displays and must give "base-localhost%3A72". The screen number is dropped in both. The Wayland and path rows stay as they were.

What else to check: the peer's usage line has to list "claim". The FIFO row uses mkfifo, so the test needs its header if it is not already included. I should make sure the folder and link rows clean up through QTemporaryDir, and that the peer inherits the XDG_RUNTIME_DIR the scout used.